When an edit box has focus and the user switches to another window of the same application, the box acts as if it were left: it takes its text early. It should behave as it does when the user switches to another program. Leaving the window should leave no box. Nothing should be taken then, typed text should stay typed, and it should be taken once, when the box is really left.

The existing test, DeactivatedWindowLeavesNoBox, only covers activation going to nothing and coming back. When focus moves into a widget in another top-level window of this application, Qt gives the box a focus-out. TRoundEdit then runs the inherited DoExit from TRoundControlPanel, which probably takes the text as if the user had left the box. I will override DoExit in TRoundEdit so that it returns early when QApplication::focusWidget() is non-null and belongs to a different window(). A null focus widget, meaning the app itself was deactivated, still follows the old path, which the test already expects to leave the box alone. I filter on the edit's exit, not on activation events. Activation and the focus change can arrive in either order, and the focus widget is what actually shows where focus went.

The test gets a second top-level QWidget holding a QLineEdit. The deactivate step keeps the null-activation round trip. It then activates that other window, focuses its line edit, and asserts that Focused() is that edit, so the case really reaches another window of the app. Then it reactivates w. The test's existing checks should then hold for both kinds of deactivation: nothing is taken, the typed text stays, and it is taken once on a real exit. Since TRoundEdit now overrides DoExit, its header needs the declaration.